The Device class currently exposes its internals as public data members: the face, the state, the video layer, the timers and the game. Tests and window code reach in and change mode by poking DeviceMode and then calling Gam_Set_Mode by hand. As a result, any code can leave the device half-configured, and the class cannot change its internal layout without breaking callers. The goal is to encapsulate Device. Ordinary callers should get read access and a proper way to change mode. Tests that really need to drive the internals should keep that ability through one deliberate test-only route. Behaviour stays the same.

Today Device's members are plain public fields named face, state, vid, timers and game. The window tests use them freely. They read dev.face[Ctl::...].visible. They write dev.state.DeviceMode and then call dev.Gam_Set_Mode(). They call form->device().vid.Vid_Show_Hero directly. They read form->device().game.state.HiScoreA. Gam_Set_Mode itself switches on state.DeviceMode and touches vid, timers, face and game. This means the contract of a mode change depends on the caller setting the field first and remembering to rebuild afterwards. Nothing enforces that pairing.

I am making these members private and renaming them to state_, vid_, timers_, face_ and game_, so Gam_Set_Mode and its helpers use the new names. The public surface becomes accessors: face(), state(), timers() and gameState(). I also add enterMode(int), which does the write-then-rebuild as one step. Callers that only look at the device, such as checking that the hero picture is visible or reading a high score, move to these accessors. Where a test sets a mode just to build a face, as in the settings-notice and popup-menu tests, enterMode is the natural replacement.

Some tests need more than read access. They hand the mutable face to placeButtons or giveGlyphsPictures. They set DeviceMode and then rebuild without going through the public path. They draw directly through the video layer to check painting. I considered widening the public API until it covered these cases, but that would undo the point of the change. Instead I add a small test-rig helper, DeviceProbe in tests/rig/device_probe.h. It offers face, state, vid and setMode as statics that return mutable references or run Gam_Set_Mode. It probably needs to be a friend of Device. That keeps the back door in one named place that only tests include.

In the Form1 tests I keep one distinction deliberately. In the loops that set DeviceMode and call setMode, I route both steps through the probe rather than enterMode, so the sequence stays exactly as it was. Reads of KeyHeld and DeviceMode inside those loops also go through DeviceProbe::state, so everything stays consistent. Plain visibility checks use face() because they never mutate. The high-score tests in the window suite, including the first-start test that builds TForm1 directly, switch to gameState(). The config include also moves to config/qt/qt_settings_store.h, which I need to confirm matches where QtSettingsStore now lives.

Other code has to follow. The popup-menu test uses splashBox() instead of reaching into chb_splashscreen, and its disabled-window test uses timers() and state(). The settings-notice test uses enterMode(6). I still need to go through the production window code that calls Device, since it probably touched the same public fields, along with the rest of Device.cpp such as enterReadyFace, which used game.state. I also need to decide whether the const and non-const accessor overloads are enough for TForm1's painting and input paths.

The behaviour of every test has to stay identical. Hidden-until-launch still checks im_hero_1. The drag and second-button tests still check btn_time_down and that the mode is unchanged after the press. Painting still shows the lit segment at (105, 105) over the skin colour. High scores still read 120 and 0. If any of these expectations change, the encapsulation altered behaviour rather than just access, so the existing assertions pin down the refactor.